Bulk upload of recordings to the FTP server is slower and chattier than it needs to be. Before every file it asks to make the day folder, and each time that costs a MKD round trip to the server. When the folder already exists, the refusal costs a second round trip to confirm the folder is there. For a batch of many files into the same folder, almost all of this traffic is wasted. The wanted outcome is that a folder made or confirmed once on a connection is not asked for again. This must hold while still noticing a new server or login, and a folder that has gone missing.

Today FtpMakeDir always prepares a request on the current folder and issues MKD for the name. If MKD succeeds it clears m_lastError and returns. If MKD is refused, it keeps the refusal text, builds the folder path from m_dir plus the name, and probes it with a NOBODY request. A folder that answers is treated as success. The bulk upload calls this before each file with the same day folder, so after the first file every call is a refused MKD followed by a probe.

I want to remember, per connection, the folders that are known to exist, kept as the joined path of m_dir plus the name. I'll compute that path at the top of FtpMakeDir, before any network work. If the path is already remembered, I clear m_lastError and return. The path goes into the set on a successful MKD and on a successful probe, and the probe reuses the same folder list instead of rebuilding it. A per-connection set is simpler than asking the server with a listing, and it keeps FtpMakeDir's error contract the same.

The cache must not outlive what it describes. FtpConnect clears it when the trimmed host, the port or the user differs from the stored one. FtpDisconnect clears it alongside m_dir. If a folder is deleted on the server mid-session, the next upload fails, so FtpUpload's failure branch drops the whole set and the next FtpMakeDir asks again. The header needs the QSet member and include. A test should pin down several things: a second FtpMakeDir for the same folder sends nothing, a changed host, port or user re-asks, disconnect resets the set, and a failed upload makes the next make-dir go to the server again.